The hit-page benchmark has no case for a very long keyword that mixes variant characters with an ASCII letter. Such keywords can make highlighting a page expensive: every literal of the keyword's spellings may be built from pieces found on the page, even when no whole spelling with the letter occurs there. I want the benchmark to measure this on a page built for the purpose, at keyword lengths in the thousands. The spelling count it reports should stay meaningful when the number of spellings overflows an integer, and when the keyword holds a character that has no variant group.

The benchmark today covers a one-character keyword, a ten-character keyword with three forms per character (59,049 spellings), and keywords beyond the spelling cap. It runs these on the sample data set, or on a page produced by WriteGeneratedDataSet when no sample is found. That function hard-codes everything: the 離騷 lines, the temporary folder name "vellumine_hit_page_bench", and an empty yitizi.txt. So a benchmark that needs a different page or its own variant groups has nowhere to put them.

The case I'm after needs a page I control and a variant file that makes 山 a group with 水 and 月. The page holds 40 paragraphs, each a run of 60 山 followed by 水月. The keyword is range(0) units of 山, with the unit twelve places before the end replaced by 'a'. With this setup, every non-ASCII literal of the spellings can be found on the page in pieces, yet no spelling containing the letter occurs. This is the shape that stresses the highlighter's new check for bytes occurring once ASCII is inserted, and it stresses the slot walk too. I'll run it at 1000 and 10000 units, in milliseconds.

To get there, I'll split the generator. A WriteOnePageDataSet takes a folder name, the cell text and the variant file contents. It wraps the cell in the same page template, writes the masked content and the empty indexes as before, and writes the variants into yitizi.txt. WriteGeneratedDataSet then only builds its 離騷 cell and calls it with the old folder name and empty variants, so its output doesn't change. The new benchmark uses its own folder, "vellumine_hit_page_bench_ascii", so it doesn't overwrite the fallback data set. It keeps a static CIndex and Page, opens the index once with kFullText, and aborts if opening fails, as the other setups do.

I could have added the page to the sample data set, but building it inline keeps the case self-contained. It also lets me choose the variant groups without touching shared data.

CountSpellings needs two fixes. First, it multiplies variant group sizes, and 'a' is in no group, so GetVariants probably returns an empty list. That makes the product zero, which is wrong: a unit with no group is its own only form. I'll clamp each factor to at least 1. Second, 3 to the power of nearly 10,000 overflows a double to infinity, and casting that to std::size_t is undefined. So CountSpellings returns the double itself, and Report takes a double for spellings. The counter then shows inf rather than garbage. The existing benchmarks pass the same products as before; the clamp only matters for units with no group.

What the benchmark should pin down is the timing at the two lengths, and that it stays bounded rather than growing with the spellings. It reports anchors, which should be zero here since no spelling with the letter occurs on the page. The correctness of that is for the unit tests with the brute-force counter, not for this file.